When a WAV file is parsed, callers get the common header fields and the location of the payload, but not the codec-specific part of the "fmt " chunk. An ADPCM or MPEG decoder that needs those extra fields has to walk the RIFF chunks again by itself. The parse result should say where that chunk's body is and how long it is. The rules should also be tighter and written down: the walk ends at the first "data" chunk, which must come after "fmt "; header fields are checked against the format tag they name; and a data chunk too short to hold one frame counts as missing data.

Today `parseWav` fills `WavInfo` with the channel count, rate, `avgBytesPerSecond`, `blockAlign`, `bitsPerSample`, `riffEnd`, `dataOffset` and `dataBytes`. Nothing records where the "fmt " body sits. Microsoft ADPCM and MPEG Layer-3 keep their extra parameters after the first 16 bytes of that body, so a decoder can't reach them without scanning the chunks a second time. That duplicates the chunk logic, including the padding and bounds handling.

I'll add two fields to `WavInfo`: the offset of the "fmt " body within the image, and its size, which is at least 16. I'd rather hand out a location into the image the caller already holds than copy the extension bytes into a vector or add per-codec structs. This keeps `WavInfo` a plain value, keeps the parser unaware of ADPCM coefficient tables, and lets each decoder read exactly what it needs. The offset fits in `std::uint32_t` like `dataOffset`, because it lies before `riffEnd`.

The contract also needs to be stated, not left implicit. The comment on `parseWav` will say the walk stops at the first "data" chunk. That chunk must follow a "fmt " chunk, otherwise the result is `NoFormat`. Header fields are checked for the tag they name, so what counts as a valid `blockAlign` can differ between PCM, ADPCM and MPEG. `NoData` widens to cover a data chunk too short for one frame, probably measured against `blockAlign`. That spares every decoder from guarding an empty first frame. The parser body has to enforce all of this, and it still needs a look to see how much of it already does. I'm also running the formatter over the header and the tests, which only realigns comments, regroups includes and wraps long lines like `frames()`.

Tests should pin several things. The reported "fmt " offset and size must match the body for a plain 16-byte PCM chunk and for an extended ADPCM chunk. A chunk before "fmt " that has odd length and gets padded must not shift the offset. A "data" chunk placed before "fmt " must give `NoFormat`. A data chunk shorter than one frame must give `NoData`. Anything after a first "data" chunk must be ignored.